When an alarm starts late, for example after the computer slept through its time, its run window looks exactly like an on-time run. Users cannot tell that it fired hours after it was due. The window's caption should say how late the alarm is.

Today OpenRunWindow takes the globals, the alarm index, the services and an optional title. It checks the index, creates a TfrmActiveAlarm, shows it and applies the title if one is given. Nothing can reach the window about lateness. The main window's check loop is becoming able to report each due run with its LateSeconds, and it forms a note such as "Late by 2 h 55 min" for runs at or past kOnTimeSeconds. The run window needs a way to receive that note.

I'll add a defaulted lateNote parameter after title, so existing callers keep compiling. When the note is not empty, I append it to the caption after " - ". I do this after SetTitle so an explicit title is kept and not overwritten. An empty note must leave the caption unchanged. OpenRun in the main window also has to pass the note along. A test should check both cases: a caption with the note appended, and an unchanged caption when the note is empty.